When a long background computation finishes, say two million points, the view converts the whole point set into vertex and colour arrays on the UI thread, or redraws from raw points each frame. Either way it stalls the window. The owner should be able to prepare those arrays on the computing thread and hand them over, so the view only draws them.

This is the painter class. Today it keeps a cache of converted point arrays (m_pointArrays) that it fills itself, and PointSetChanged only invalidates that cache. So after a big computation, the first paint builds the arrays on the UI thread. If the set is larger than Options.LargestCachedSet and the mode splits into batches, DrawRanges converts on the fly every frame instead. I want a painter-level entry that passes prebuilt arrays for a given set straight into the cache, with m_pointArrays.Adopt. I make it a thin forward, like PointSetChanged, and the view will expose the same call. DrawRanges then has to look for adopted arrays first, before the size check. That way adopted arrays win no matter what LargestCachedSet is.

Edge cases: the arrays must be dropped when the set's points change, even if the owner forgets PointSetChanged. The cache probably needs to notice the refill itself, so Adopt and Find likely depend on the set's identity and content. Tests should check several things. Adopted arrays must draw the same pixels as one draw call, with PointArrayBuilds unchanged, both below and above the largest-cached limit. Stale adopted arrays must not be shown after a refill. A long exploration must be taken over with a single scene drawing and no builds.